A connection on the IPC server can be closed by mistake. Every connection has one deadline timer, which guards both reading a request and writing the reply. If the timer fires at about the same moment the code cancels it or sets it again, the wait that was already running can still close a connection that is working fine. Also, when a client does not read its reply, the server closes the connection without logging anything, so that case gives no diagnostics. A stale deadline should never close the connection, and each deadline that does close it should log why.

At present ReadRequest calls expires_after on mDeadline and starts an async_wait. The handler closes the connection when it gets no error and the socket is still open. The write path before ReadRequest arms the same timer with its own handler, which checks only for no error and then calls Close quietly. Close, the end of the body read, and the write completion all call mDeadline.cancel(). The trouble is that cancel() and expires_after() only abort waits that are still pending. If the timer has already expired and its handler is queued with a success code, cancelling does nothing. So a write can finish and ReadRequest can re-arm the timer while the old write-deadline handler still runs with no error and closes a healthy socket. The is_open check does not help, because the socket really is open.

I want each armed wait to know whether it is still the current one. I'll keep a counter, mDeadlineGeneration, that goes up every time the timer is armed or cancelled. Each handler captures the value from when it was armed, and it may close the connection only if that value still matches. I prefer this to checking the error code more closely, since the error code cannot tell a stale expiry from a real one. It is also simpler than making a new timer for each phase. Both arming sites share one helper, ArmDeadline, which takes a reason string. Every cancel site, including Close, goes through CancelDeadline, so a cancel always bumps the counter as well. The reason is a const char* stored in the lambda, so callers must pass string literals. The two call sites do.

After this, the write-path deadline logs ": reply not read in time" in the same format as the read deadline. It also gains the is_open check, which it did not have before. Everything runs on one strand or io_context thread, so I assume the plain counter needs no atomic. That is worth confirming against how the server runs its io_context.

A test should drive a client through several request and reply rounds in which a write completes right around the deadline, and check that the connection survives. A second test should hold back the reply read past mRequestDeadline and check that the connection closes and the new log message appears. The read-path timeout should keep working as it does now.